The fuzz target checks the post's stages, but it cannot tell whether a worker that has been asked to finish, or has been stopped, still gets commands. Today, while the link is Finishing, the only check is that the waiting queue is empty. That proves nothing about commands or follow-ups that reach the worker directly. It also says nothing about the stopped case. The harness should notice any command given to such a worker and report it as a failure, so that a post that keeps feeding an ending worker is caught.

Right now SteppedWorker in the stepped-line fake records m_finishing and m_stopped, but it passes queueCommand and queueFollowUp straight through to PostWorker. Nothing watches when they are called. In Finishing, checkStages only looks at s.waiting.empty(). That is an indirect sign. It misses commands queued on the worker itself, and it misses a worker that was stopped outright. The property I actually care about is on the worker side: once finish or stop has been asked for, it should receive nothing.

I'll override queueCommand and queueFollowUp in SteppedWorker. Each one first calls a small helper that counts the call if m_finishing or m_stopped is set, then hands off to the base class, so behaviour doesn't change. Counting instead of asserting inside the worker keeps the fake free of fuzz assumptions, and the target decides what to check. The count is exposed as givenAfterEnd(), along with finishRequested() so the target can see the flag. SteppedLine adds up givenAfterEnd() across all of m_workers, not just current. A command can reach a worker that is no longer current, and that would be missed otherwise. One edge case needs care: follow-ups count too, because a follow-up to a command from before the end is still new work for an ending worker. The header comment of the fake should describe this.

In the fuzz target, the Finishing check changes to require that post.worker() is line.current and that current->finishRequested() is true. The waiting queue may now hold requests meant for the next worker, so the empty-queue condition goes. Separately, checkStages should always require that line.givenAfterEnd() is 0. The seeds ought to include port changes during busy exchanges, so that both Finishing and a stop are reached while requests are still pending.